The command-line export verb prints all its messages in Turkish only. This covers the usage line, the unknown-format error, the missing-layout and graphics-mode errors, the fallback-layout notice and the "report written" summary. A translator cannot reach any of these strings, so a user running the program in another language still sees Turkish on the terminal, while other command-line verbs are being made translatable. These messages should be translatable in the same way as the rest of the command line. When no translation is loaded, the output should stay exactly as it is today.

Today `exportVerb` and its helper `takeOption` build their user-facing text in two ways. Errors go into `VelmorError` through `QStringLiteral(...).arg(...)`. Diagnostics and the final summary are streamed piece by piece into a `QTextStream`, for example "Rapor yazıldı: " << path << " (" << pages << " sayfa, " << rows << " satır)". None of it passes through Qt's translation machinery, so lupdate never extracts these strings and an installed translator cannot replace them.

These are free functions inside an anonymous namespace, not QObject members, so `tr()` is not available. I'll call `QCoreApplication::translate` with the context "Cli". The other command-line verbs (import-mdb, analyse, init, usage) use that same context, so one translation context covers all terminal output and translators see it grouped. That also explains the explicit `QCoreApplication` include: this file already relies on it for `instance()`, but naming it directly keeps the dependency clear.

Wrapping the literals is not enough for the streamed messages. If I translated "Rapor yazıldı: ", " sayfa, " and " satır)" as separate fragments, the word order would stay fixed to Turkish, and translators would get meaningless shards. So each streamed message becomes a single sentence with placeholders. The summary becomes "Rapor yazıldı: %1 (%2 sayfa, %3 satır)", filled from `args[1]`, `engine.pageCount()` and `data.rowCount()`. The unknown-format error gets `%1` for `args[0]`. The fallback notice gets `%1` for `AnalysisLayoutFile`, which has to be wrapped in `QLatin1StringView` so it can be passed to `arg`. The trailing newline moves into the translatable text. That is slightly awkward for translators, who must keep it, but it matches the pattern the other verbs follow. The usage line keeps its pipe-separated formats and placeholder words such as CIKTI, DOSYA and VERITABANI inside the source string. Translators can localise those words, but the literal option names like `--layout` must stay untouched.

The source strings stay Turkish, so with no translator installed the output must be character-for-character what users see now. That includes the quoted layout path in "Rapor düzeni bulunamadı", the spacing around the parenthesis in the summary, and the exit codes of 2 for usage and format errors. The check that PDF and JPEG need a `QGuiApplication` is unchanged; only its message becomes translatable. The `--layout` value error in `takeOption` still substitutes the option name. The project's .ts files probably need regenerating so the new "Cli" entries appear, and that still needs a look.

A test should run the export verb without a translator and compare its stderr and stdout against today's text. It should cover a wrong argument count, an unknown format key, a missing `--layout` value, a nonexistent layout file, and a successful run whose summary reports the page and row counts. That confirms the placeholder rewrite did not shift spacing or ordering. A second check, loading a small test translator for the "Cli" context, would show that the strings are actually picked up.